Inserting consecutive point numbers into PointNumberSet does a hash-map lookup on every call, even though successive numbers almost always fall in the same 64-number block. The insertion path should be faster for that pattern, and copying a set must still leave the two sets independent.

Right now insert looks up its block with blocks_[number >> kBlockBits] on every call. When numbers are handed out one after another, that repeats the same hash lookup 64 times per block. I plan to keep lastBlock_ and a pointer lastBits_ to the block's bits, and go back to the map only when the block changes or lastBits_ is null. This relies on unordered_map keeping an element at its address while the map rehashes. I think that is better than buffering bits outside the map, because contains keeps reading blocks_ directly and never sees stale data.

The cost is that the implicit copy would copy lastBits_, leaving it pointing into the other set's map. So I am writing the copy constructor and copy assignment myself. They copy blocks_ and size_ and leave lastBits_ null. Moves probably need a look as well. The test should copy a set, insert 65 into the copy, insert 66 into the original, and check that neither set sees the other's number. 64 is the last number inserted, so both sets' first new insert lands in the block they last added to.